When a filter or Changed Only is choosing rows and the user edits the table (changes entry texts, or adds or removes a run of entries), the rows shown should be exactly those a fresh choice over the whole table would give. Slots after an added or removed run must move with it, and the touched slots must show or hide as the choice now says. This has to take time that grows with the rows shown, not with the table. The row map's randomized test against its literal model should also cover such edits, so a slip in this bookkeeping is caught.

The editor state now keeps its rows in a RowMap, and the map gains Follow(edit, slots, entries, keep_slot). For an added run it shifts the shown slots from the first touched one forward. For a removed run it shifts the later slots back and erases the slots in the run, then returns. For a texts edit, and after the shift for an added run, it inserts or erases each touched slot as keep_slot says. The randomized test in this file drives the map through resets, choices, narrowings and AlsoShow, and checks it against a literal model after every step. Nothing in it yet exercises Follow, so I am adding a sixth kind of step and widening the switch to random() % 6.

The step only makes sense where Follow promises exactness: the map must be choosing and the rows exact. Anything else breaks out, because after AlsoShow the rows are knowingly not those of the choice. Follow leaves removed entries alone, and its comment says only texts may change that way while comparing. So when model.after is non-empty the step is a texts edit, and half the time it is skipped so comparisons are not over-weighted. Without removed entries the kind is picked at random among the three. For texts I pick one to three slots, sort and dedupe them since Follow bisects, and in a copy of model.slots keep or drop each at random. For an added run, at runs from 1 to entries + 1, so appending at the end is covered. Existing slots at or past it move by count, and each new slot is kept or not at random. For a removed run the count is capped by entries - at + 1, so a run can end on the last slot but never run past it. Slots inside the run are dropped and later ones move back. Texts and removed edits with zero entries break out early.

The expected set is built before the call and handed to Follow through keep_slot as keep.count(slot) != 0. Building it independently of the map's own shifting is the point: a wrong bound in the map's lower_bound or shift shows up as a different row list. Afterwards model.slots and chosen_slots both become keep. That way later narrowing and AlsoShow steps start from the edited choice, and exact stays true, which the existing checks of map.exact() will confirm.

The header comment of the test also needs to say that edits are followed and must leave the rows a full choice would give. Whether the editor's own callers pass sorted slots and a keep_slot consistent with its filter still needs a look on that side.